The broadcast benchmark cannot launch either server under CPU pinning, because "taskset" and "node" are given as bare program names that the launcher probably does not look up on PATH. Both the chat_server run and the node ws reference should start pinned to the server CPUs, so the comparison produces real figures.

For each user count, `measure` gets an argument vector that starts with plain "taskset", and the reference run also passes plain "node" as the program taskset should exec. My guess is that the process launcher (ChildProcess, per the comment) runs argv[0] without a PATH search, which would make the bare "taskset" fail to start; I still need to confirm that. Using `/usr/bin/taskset` fixes the first step. For node, taskset itself would find it on PATH, but to be safe I route it through `/usr/bin/env node`. Node's install location varies (nvm, /usr/local, distro packages), so I won't hard-code a node path.

The rest of each command stays the same: `-c settings.serverCpus`, the server path, `--port 0`, the thread count, and the script path with port 0. One edge case is a system where taskset lives only in /bin. That is worth a note, but on merged-/usr systems it works. A check should run the benchmark with node available and confirm that both the chat_server and node ws rows report figures.